The canvas tests check the zoom limits twice. One table-driven test covers zoom requests that fall inside, above, below or at a negative value. A separate hand-written test winds the mouse wheel in until it hits the upper limit and out until it hits the lower limit. Both assert the same things, and the wheel test checks fewer of them: it never checks the view transform after zooming in. Please fold the wheel cases into the table so every zoom path gets the same checks: clamped zoom value, matching transform scale, and fit mode off.

Today zoomIsClamped takes a requested zoom and the expected clamped value. It calls setCanvasZoom on a 400×300 sample photo and checks canvasZoom(), transform().m11() and that fitMode() is false. wheelIsClampedAndLeavesFitMode covers the same limits through the mouse. It sends 40 notches of +120 at (300, 200) and expects 10.0 with fit mode off, then 80 notches of −120 and expects 0.1 with the transform matching. Its checks are lopsided. After zooming in it skips the transform, and after zooming out it skips fit mode, though that state can't change by then. The two tests differ only in how the zoom is driven.

I'll add an int column, wheelNotches, to the data table. When it is 0 the row uses setCanvasZoom as before. When it is nonzero the row skips the request and sends that many wheel events, positive notches as +120 and negative as −120. New rows "wheel in" (40 notches → 10.0) and "wheel out" (−80 notches → 0.1) replace the standalone test. The existing rows get 0 in the new column and keep their values.

One difference: the old test zoomed out from the maximum, so its 80 notches started from 10.0. The new "wheel out" row starts from a fresh fixture, right after loading in fit mode. Eighty notches is probably still far more than enough to reach 0.1, but the limit must really be reached from the fit zoom, not merely approached. The same holds for 40 notches in. The fit-mode check now also runs after a wheel-only zoom, which is exactly what the old test's name promised. I could have kept a separate test and only added the missing checks, but a shared row keeps the assertions from drifting apart again.

I also need to remove the slot declaration. The request column is unused for wheel rows, so I'll give it 0.0 and note in the column comment that notches replace the request when nonzero.